The scalar call path (`Chamar`) and the table-valued path (`Linhas`) in `FuncoesDoUsuario` each copy the same steps: find the programmed object by name, check its kind, plan its text, take the `CriarObjeto` definition, and refuse with "O simulador de SQL Server não leu o corpo de '…'." when the definition is missing, has no return, or has the wrong parameter count. The two copies can drift apart. One shared lookup should serve both paths so they stay consistent. Refusals and results must not change.

Today `Chamar` looks up the object with `s_.CatalogoAtual().AcharObjeto(nome)`, plans its text only when `o->tipo == "FN"`, takes the front command's `CriarObjeto` through `std::get_if`, and throws `Recusa` when `def` is null, `def->retorno` is empty, or `padroes.size()` differs from `def->parametros.size()`. `Linhas` runs the same chain with `"TF"` and one extra check: `def->retorno.front().tabela` must be set. `Linhas` also still needs the object itself, because it uses `o->texto` when it borrows the table variable.

I'll add a private helper that takes the name, the kind and the pattern string. It returns the object pointer, the plan and the definition together, and it throws the shared refusal itself. It has to return all three. The plan is a `shared_ptr<PlanoDeLote>` that owns the definition, so it must stay alive while `Corpo` runs. `Linhas` also reads `objeto->texto`. I won't fold the `tabela` check into the helper. Only table functions need it, so `Linhas` keeps it right after the call, with the same message. That works because the helper has already made sure `retorno` is not empty, so calling `front()` there is fine. The kind is passed as a `const char*` and compared to `tipo` with `==`. That is fine as long as `tipo` is a `std::string`, which the old comparison with `"FN"` suggests.

Tests should pin down four refusals: an unknown name, the wrong kind (a TF called as scalar, and the reverse), a parameter-count mismatch, and a TF whose return is not a table. Each should give the same message. Valid scalar and table-valued calls should return the same results as before.